The word-at-a-time scan that checks a UTF-16 text for a carriage return lives privately inside the line-ending normaliser. Other places that need to look for one UTF-16 unit cannot reuse it. The scan should be general over any unit and shared, so that searches elsewhere get the same speed and there is one copy to maintain.

Right now normalise_line_endings calls a local holds_cr helper. It loads four char16_t units at a time into a uint64_t with memcpy, XORs the word with 0x000D repeated in each 16-bit lane, and uses the usual zero-lane test to spot a CR. A unit-by-unit loop handles the tail. The helper only answers yes or no, and only for CR. I will replace it with find_unit(text_view, char16_t) in the shared text code. It builds its mask by multiplying the unit by 0x0001000100010001 and returns a position. When a word hits, it breaks out and lets the scalar loop walk from the start of that word to return the exact index, so the zero-lane test never has to locate the lane. The call site then compares against text_view::npos.

With the helper gone, this file no longer needs <cstdint> and <cstring>. The new home needs them, which probably still needs a check. Tests should cover an empty view, lengths that are not a multiple of four, a CR in each lane and in the tail, and a unit above 0x7FFF. That last case makes sure the mask does not report matches in neighbouring lanes, and that the returned index is the first occurrence.